While a list scrolls, its scroll indicator should stay visible, and it should go away only a set moment after the last step. A long scroll must not leave a timer behind for every step. A settle animation that is cut short by the next one must also leave nothing behind and must still end where the last one aims. This matters because long drags and flicks happen constantly.

The existing test only checks that the indicator appears and is gone after `platform::kIndicatorLingerMs`. It says nothing about repeated steps. The indicator code is being reworked so that a sliding bar repaints only its ends and what it leaves or newly covers. I want this behaviour pinned down so the rework can't regress it. I count the `platform::Timer` children of the table first, which needs `Clock.h`. Then I step the scroll bar 50 times, advancing `kIndicatorLingerMs - 1` each time. If the timer were not started again on each step, the indicator would vanish by the second step. After the loop, the timer count may grow by at most one, the single live timer. One more millisecond must hide the bar.

For settles, I call `settleTo` 20 times with animation, each one interrupting the last. I advance well past any animation and expect the value the last call aimed at, 100 + 10·19 = 290. Finished or abandoned timers are probably deleted later, so I flush deletes before counting again with the same bound. The failure message prints the count so a leak shows its size. Finally I put the bar back at 200 so the tap and swipe checks that follow start from a known position.